With the item text colour set to automatic, the play list's rows can become hard to read on some scheme colours when a row is hovered or selected. The translucent hot and selected fills lighten the panel behind the text, but the text colour still seems to be picked for the bare panel. Every row state (plain, hot and selected) should read at a contrast of at least 4.5 on every shade of every scheme colour the layouts use.

The existing check in `AutomaticTextReadsOnEveryShadeOfEverySchemeColour` shades each scheme colour by every shade read from the layouts. For each one it asks `CRenderEngine::ReadableTextColor` for a text colour and requires a contrast of at least 4.5. That covers plain text on a panel, but not list rows. A row's hot or selected background is a translucent white laid over the panel, so what sits behind the text is the blend, not the panel. A colour chosen against the panel alone can probably fall below the bar once a light overlay is blended onto a mid shade.

The fix I want is for a list element to pick its automatic text colour against the row's real composited fill, for its current state. A fixed text colour per scheme would not hold, because shades vary. The rule should be reachable without a live control, so the test can call `CListElementUI::RowTextColor` with a null owner, a `TListInfoUI` set to `itemtextcolor` "auto", and a `TListRowLook` marking hot or selected. I give the info hot and selected fills of 0x18FFFFFF and 0x33FFFFFF, compose each over the panel with `Over`, and use a zero fill for the plain state so it stays the panel itself. The test then requires the returned text to reach 4.5 against that composite, for all three states, every colour and every shade. Its failure message names the colour, state and shade so a miss can be traced.